The play list's up/down buttons do nothing today. Pressing them, or holding them down, should move the selected lines as one block one step up or down. At the end of the list the block should stay where it is, with the same lines still selected. Deleting the song that is playing should also stop playback. Without this, the list can't be reordered from the skin.

Right now RunCommand is one long if/else chain. It has no branch for the list-move buttons, and its trailing comment defers them to the play-list window. TimerRepeatTimer only re-runs BUTTON_SPEED* and BUTTON_PITCH* names, so holding a list button repeats nothing either. ListBoxPlayListDblClick and DeleteSelectedEntries sit in the construction file. I plan to move them into a new source for the play list's commands and add MoveSelectedEntries(name) next to them. Adding more branches would make the chain harder to read, so I split RunCommand into runPlaybackCommand, runSectionCommand and runSoundCommand, each returning whether it handled the name, with runFileCommand as the fallback. Every path then ends in canvasChanged. The repeat timer can then run any repeat button, since only repeat buttons reach it. BUTTON_RECORD still has to toggle itself off until the CD dialog exists.

The edge cases are a block that is already at the top or bottom, which must not move, and keeping the selection after the move. A test should select a.wav and b.wav in a three-song list and press BUTTON_LISTDOWN. The order should become c.wav,a.wav,b.wav. A second press should change nothing and leave two lines selected. Deleting the playing c.wav should stop playback and leave two lines.